The source in this part of the app doesn't follow one consistent layout. Some short statements are spread over several lines while nearby ones sit on one line. Some long calls run past the line width, and nested conditional expressions are crammed onto one line. The drawing helpers here (the push-up figure caption, the menu icon switch, the line-splitting label helper) should be laid out to match the project's formatting rules, so diffs stay small and the code reads uniformly. Behaviour must not change.

In the drawing file, the caption choice in drawnPushUp puts a nested ternary inline inside the call to ui::draw::textCentered. That ternary picks "Chest down, body straight" when depth exceeds 0.8, "Arms straight" when it is below 0.2, and an empty string otherwise. It is hard to scan. The GoodForm case in drawnMenuFace spreads a single pushUpFigure call and a break over three lines. In setTextFittingLines, the if/else that splits on '\r' or '\n' uses four lines for two trivial branches. All of this looks like what a formatter produces with short-statement collapsing turned off, and the neighbouring files have the same mismatch.

I'll apply the project's formatter rules rather than hand-tuning each spot. Short case bodies and simple if/else go on one line. Nested conditionals are broken one arm per line with the colons and question marks aligned. Long argument lists are packed to the column limit. Doing it by rule keeps this file consistent with the other files reformatted at the same time, such as the HTML parser, the palette header and RootViewController. Choosing case by case would just bring the drift back.

The edit is whitespace only, so the main risk is changing a token by accident. Above all, the ternary's thresholds and strings must stay exactly as they are, and so must the order of the newline checks. No test should need updating. The check is that the build is unchanged and the existing rendering and label-fitting behaviour still holds. Running the formatter again should produce no further changes.